Factoring a single number to get its odd divisors uses trial division by every odd number, which is slow for values near 2^31. Searches pay this cost repeatedly, twice per screen frame. Odd divisors should come out faster, with results staying exactly the same for every input.

Right now the table of small odd primes is built once, but only inside an anonymous-namespace helper, smallOddPrimes(), and only DivisorSieve uses it through its constructor. OddDivisors does its own trial division, stepping p by 2 from 3 while p <= m / p. That means one remainder for every odd number up to the root, and a division just to check the bound. I want OddDivisors to divide only by the primes already in the table. To do that, the accessor leaves the anonymous namespace and becomes a public SmallOddPrimes() declared in the header, described as the odd primes up to 46340 in ascending order. It is still a function-local static, so it is built lazily, only once, and shared.

I keep the same single table rather than building a second one, so the sieve and the factoring share it. The edge case is any m where two prime factors both exceed the table. That can only happen above 2^31, so after the prime loop I continue with odd steps from back()+2. Tests should compare the new OddDivisors with the old trial-division output for primes, squares of large primes, and values near 2^31 and near 2^32.